When a native child window hosted in a layered window is larger than any screen, which happens when a control's size makes it so, painting breaks. Today the layered paint path builds an offscreen bitmap as big as the whole child window. That can need more memory than exists, or a byte count past what the integers hold. Such windows should still paint the part that is actually on screen, with no giant allocations.

PaintLayeredNativeWindows walks the child windows. For each one it intersects the child's rect with the paint rect, but then sizes the DIB from the full child rect. It sends WM_PRINT into that DIB and blits all of it to offscreen_dc_ at rect.left/rect.top. The overlap it already computes is used only as a skip test. For a huge child, width * height * 4 overflows or asks for far too much. I want to size the bitmap from overlap instead. Before WM_PRINT I shift the memory DC's viewport origin by rect.left - overlap.left and rect.top - overlap.top. That way the window's own (0,0) maps so the visible piece lands at the bitmap's origin. Then I reset the origin and blit to overlap.left/overlap.top. The ZeroMemory size and the MakeNonZeroPixelsOpaque count both follow from the smaller width and height, so they stay consistent. Shrinking the bitmap needs no change in the child's painting code.

The overlap is bounded by the paint rect, so it stays small. Still, Create32BitDib should refuse sizes whose byte count a DWORD cannot hold, and compute that product in 64 bits. DrawGradient has a similar width subtraction that can overflow for unclipped huge rects, so it should bail out there. A test should pin that Create32BitDib returns null and clears bits for extreme sizes such as INT_MAX by -INT_MAX and 65536 by 65536. Ideally it should also check that a partially visible child lands at the right offset.